Several names in the texts and recipe code still say "PNG" even though the same code now serves GIFs too. Text entries, their reading limits, the page's saved-picture result (which the growth GIF also returns) and the call that takes a recipe from a picture's bytes all imply PNG-only behaviour. That misleads anyone reading or extending the page, the desktop window or the web glue. These general-purpose names should say "picture", while PNG-only pieces keep their PNG names. Behaviour, verdicts and the exported web entry points must stay exactly as they are.

Today `ReadPictureTextsOfBytes` is already named for pictures, and its comment says it reads the texts of "a picture from outside, PNG or GIF". Yet it returns `std::vector<PngText>` and takes `PngTextLimits`. Its companion is still `RecipeOfPngBytes`. `PageDrawing::GrowthGif` returns a `PagePng` that holds GIF bytes. The page's byte reader plugs into `WalkPictureTexts` through `PageCodec`, which derives from `PngCodec`. The code is right, but the names describe a narrower job than the one it does.

The inflate path has a second wrinkle. `PageCodec::Inflate` calls `InflateZlib` and gets an `InflateResult`. It then maps each case by hand through a switch onto a parallel `InflateOutcome`, with `kDamaged` reached by falling out of the switch. Two enums mean the same thing, and the mapping can drift if either one grows. Since the interface is about zlib work, not about PNG, I'll rename it `ZlibWork` and have its inflate hook return `InflateResult` directly. The page's override then becomes `PageZlib`, and its body shrinks to assigning the text and returning `inflated.result`. The rest of the walker's use of the outcome still needs a look, to confirm it only ever compared against these three values.

I could keep the old names alive as aliases (`using PngText = PictureText` and a forwarding `RecipeOfPngBytes`). That would shrink the change, but both names would linger, and new code would keep picking the PNG one. The project is small enough to rename everywhere at once. That includes the header `picture/png_texts.h`, which becomes `picture/picture_texts.h`, and its includes. Things that really are PNG-specific keep their names: `CanvasPngBytes`, `ReadPng`, `DecodedPng`, `PngMetadata` and the page's `Png()` method. `PngMetadata::texts` just changes element type.

The callers I'll need to touch are these. `PageDrawing::WarmReading` and `PageDrawing::Replay` call the recipe reader. The growth-GIF reply in the web glue holds the page picture. The exported `plant_check_picture` and `plant_trace_replay` also call the recipe reader. The main-window test's lambda takes a text entry by type. The exported C function names are what the JavaScript calls, so they stay unchanged, and only their bodies switch to `RecipeOfPictureBytes`. The limit passed stays `kMostPictureTextBytes`, and `RecipeAmongTexts` stays where it is.

Edge cases are mostly about not changing behaviour by accident. The inflated bytes must still be assigned into `text` before the result is returned, even when the result is damaged or too large. This matters because the walker may report on a partial text. With one enum on both sides, `kInflated`, `kTooLarge` and `kDamaged` pass through unchanged, so the verdicts on damaged or oversized zTXt/iTXt chunks should be identical to before.

Tests in this file only need their types and calls renamed, but the properties they pin down stay the point. libspng's tEXt, zTXt and iTXt chunks must read back equal to the `PictureText` list that wrote them. The page's picture must carry the Software and Russian Description texts, and a program name that `RecipeOfPictureBytes` reads back. A recipe must be taken only when there is exactly one. Above all, for every crafted picture, `RecipeOfPicture` on the file and `RecipeOfPictureBytes` on the bytes must give the same verdict. That last test is what would catch a slip in collapsing the inflate enums, so I'll make sure it still covers the damaged and too-large compressed cases.